A handful of main-window problems need fixing together. At start-up the client area is 819 pixels wide, which does not match the toolbox plus the panel frame, so the panel does not fit its space exactly. The problems list, program text and toolpath panes open cramped the first time; the program text pane is barely wider than its line numbers. A file path containing "<b>" shows up as bold in the status bar. Help → Contents does nothing. When exiting with unsaved work, there is no way to back out. The window should fit its parts, panes should open at a workable size, paths should show as typed, and exit should offer Cancel.

Today `DesignSize` is a fixed 819 by 635. That number was set by hand and does not follow the pieces it is meant to hold. The toolbox is 96 wide, and the panel frame is placed at `PanelFrameAt(96, 0)`. I will make the width 96 plus `PanelScrollArea::FrameWidth` plus 2, so the client area is built from the toolbox and the frame and stays correct if the frame changes. The start-up test has to change to expect 827 by 635 for the central widget.

The docks for problems, program text and toolpath open at Qt's size hint when they have never been sized. For the text pane, that hint is little more than its line-number margin. I don't want to call `resizeDocks` unconditionally in `buildDocks`, because that would override a size the operator chose and the saved layout restored. Instead I will add a small `PaneSizer` helper that watches each pane as it opens. It steps in only when the pane is under half of a target length: 180 high for the problems pane, 360 wide for the text pane, and 420 wide for the toolpath. In that case it grows the window by the same amount, so the panel keeps its size. Growing the window has to settle before the dock is resized, so the helper holds one pending sizing until then. A pane hidden at start, like the toolpath dock, is handled when it is first shown.

The status-bar label takes the current path in Qt's default automatic format, which treats text that looks like markup as rich text. A folder or file name with angle brackets is therefore rendered as markup. Setting `Qt::PlainText` on `m_statusPath` fixes it. The same trap exists in other labels that show user or translated text: the about dialog, command-dialog captions, the first-run text, the cutting page and the toolpath dock. Those probably want the same treatment.

The `contents` action is currently not connected to anything. I will create the help viewer once, parented to the window and given the platform, and connect the action straight to its `show` slot. That way repeated clicks bring the same viewer back. On exit, `askToSaveFirst` in the file controller currently uses a yes/no question. I will change it to yes/no/cancel: Yes saves, No discards, and Cancel returns false. `closeEvent` already ignores the event when `askToSaveFirst` returns false, so only its comment changes. The test should be data-driven over Yes, No and Cancel. It should check that `close()` returns false only for Cancel, that the question asked is "yesnocancel" with the text "Save all your hard work?", and what ends up written to job.cvp in each case.